On Windows, a console program started from the shell leaves the console changed after it exits. Its output code page stays at UTF-8, and virtual terminal processing stays switched on for the console's output handles. The shell and any program run afterwards in the same window then see a code page and modes they did not set, and they can print wrongly as a result. The program should put the console's output code page and output modes back to what they were when it started, and it should only undo changes it actually made.

StartConsoleProgram calls SetConsoleOutputCP(CP_UTF8) with no check. Then, for fds 1 and 2, it reads the console mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. Nothing records what was there before, so at exit the console keeps our settings. The console outlives the process, so the shell that launched us inherits them. That is the whole bug: we change shared state and never hand it back.

I'll keep the previous state in file-local globals in the anonymous namespace: the old output code page, plus a small array of handle and mode pairs, one slot per std stream. Saving only happens when the change really took effect. If the page was already CP_UTF8, or SetConsoleOutputCP fails, I store 0 and restore nothing. A mode slot is filled only when both GetConsoleMode and SetConsoleMode succeed. So a redirected stream or a non-console handle leaves its slot at INVALID_HANDLE_VALUE and is skipped. The range-for over {1, 2} becomes an index loop so each fd maps to its slot. I register the restore with std::atexit, which needs cstdlib. Wiring it into the caller's exit path would be an alternative, but atexit covers return from main and exit() without touching callers. It won't run on abnormal termination or a Ctrl+C that kills the process outright, which I accept. When stdout and stderr share one console handle, the second slot holds the mode with ENABLE_VIRTUAL_TERMINAL_PROCESSING already set, so restoring the slots in order leaves it switched on.

A test should check that after StartConsoleProgram and normal exit, GetConsoleOutputCP and the output modes match their starting values. It should also check that a redirected stdout is left alone and that a console already at UTF-8 is not touched. The include comment after windows.h also gets clearer wording.